After a frame-exact cut, the output's self-check compares re-encoded frames with the source by a luma PSNR threshold. That threshold is really the target the matched encoders' settings are chosen for, not a promise each picture keeps, so a sound output can be rejected and fall back to the key-frame copy. The check also decodes the source alongside the re-encoded runs, which costs time for nothing. What is wanted is a check that every checked frame of the output decodes without error and that copied frames are exactly the source's pictures, without judging re-encoded quality.

Today CompareRange walks the output and the source side by side over a range of slots. Copied slots must match by SamePicture, and every other slot must reach LeastPsnr by LumaPsnr. CheckExactOutput opens one source decoder up front and runs two ranges. The first runs from 0 to head plus CheckedCopies, capped at count - 1. The second runs from three slots before the copy's end to the last slot. The second range therefore always decodes the source, even across a closing run that holds no copied picture. A re-encoded picture that lands just under the threshold fails the whole exact cut.

I am turning this into CheckRange, which checks what the output must truly satisfy. Each slot's frame must have zero decode_error_flags, which catches a broken re-encoded run or a copied picture that waits on a missing reference. Slots outside the copied span get only that check. For copied slots, I compare the picture with SamePicture. I also require the output's FrameNumber to equal the source's FrameNumber minus first, so two equal-looking pictures at the wrong place cannot pass. I could keep a looser PSNR floor, but any number there is a guess about encoder behaviour. Clean decoding plus exact copies is the property I can actually stand behind. LeastPsnr stays as the encoders' target, and its comment and the header's description of the check need rewording to match.

Since CheckRange now needs the source only for copied slots, it takes the TAVIFileReader. It opens a decoder from its FileName the first time a copied slot comes up, starting the walker at first plus that slot. A range that is all re-encoded never decodes the source. The second range now starts at tail and only runs when tail < count, because a plan whose copy reaches the end has no closing run. The copied pictures before tail are already covered in part by the first range.

Tests should check several cases. A clean exact cut passes. A copied slot whose picture differs from the source is reported as "is not the source's picture". A frame with decode errors is reported as "does not decode cleanly". A plan with no closing run does not index past the end. A re-encoded picture of modest quality no longer forces the fallback.